The library now carries more than one lane kernel (a portable one and, on x86, a BMI2 build chosen at run time). This fuzzer still exercises only whichever kernel is active by default. Any kernel this processor runs should get the same round-trip coverage, chosen by the fuzz input, so that the kernels cannot quietly diverge.

Today this fuzz target builds its configuration from the input. The first byte becomes piece, which sets the piece, lane and segment sizes. The second byte becomes shape, which sets the thread count, the chunk sizes and the change. Nothing picks the lane kernel, so every run goes through whichever kernel is in use by default, and a fault in the other kernel would go unnoticed here. The decode fuzzer already picks a kernel from the input size, and the unit tests loop over kKernels with forEachKernel.

I'll take the kernel from shape as well, as kKernels[shape / 7 % std::size(kKernels)], and pass it to useKernel before any encoding or decoding starts. Dividing by 7 first should keep the choice from simply following the low-order picks that shape already drives. That is an inference, because I still need to look at how the existing code splits shape.

If the processor lacks BMI2, useKernel probably refuses and the previous kernel stays active. That is acceptable, since the run still tests a kernel that runs here. This needs `<iterator>` for std::size, and the header comment has to say that the second byte now also picks the lane kernel.